In the card issue window, and likewise in recharge and points exchange, an amount field filters out keys that are not digits, but the form still judges the amount by what was actually typed. That record is lost or garbled at several points. When Enter copies the cash into the credit, only the visible digits go across, so the credit looks valid while the cash is refused. After a refusal, the checked values are written back, which can replace what the field showed. I want each amount to carry what was typed, what it shows and why it is refused, consistently.

Right now the cash and credit boxes, Edit7 and Edit8, are plain line edits built with form.edit and a flag that installs the numeric key filter. The typed text lives beside the widget and is read back through KeyFilter::typedText. That is how "1a00" gets refused even though the box shows "100". The trouble is that everything else in the window works on text(). The Enter handler in Edit7 copies text() into Edit8, so the credit gets a clean "100" and loses the record that a key was dropped. showFields then writes f.cash and f.credit back with setText after every check. Those values came from the typed record, so the rewrite can put something into the box that it never showed, or wipe out the typed record the check just judged.

The root cause is that the shown value and the typed value are two separate things held in two places. I am making the amount box its own line-edit type, built through form.amount and given its refusal message when it is created (messageFor with BadCash and BadCredit). It then answers questions about itself directly: the number as typed, the text as shown, and whether it is blank. A copy operation hands over both the shown and the typed state, so Enter in the cash field passes the dropped key on to the credit. I could keep the filter and add more lookups through KeyFilter at each use. That would leave every setText call able to break the pairing again, and there are several of them in this window alone.

showFields needs the most care. The check may fill in defaults, such as a zero credit or a discount card's amounts. Those have to appear, but a value the check left alone must not be rewritten. So I compare f.cash with Edit7's typed number and set it only when the two differ. For the credit, if the check made it equal to the cash and it differs from what Edit8 holds, Edit8 takes from Edit7, so it inherits the cash field as it stands, dropped keys included. Otherwise it is set only on a real difference. Blank checks in BitBtn2Click move to the new blank test. The issued message and the exchange question use the shown text, because the user should read what they see.

A small knock-on effect: the clearing loops use braced lists. Edit7 and Edit8 now have a different type from the other line edits, so deduction would fail, and I spell out std::initializer_list<QLineEdit *>. The same edit goes into the recharge and points windows. The include of keyfilter.h is no longer needed here.

Edge cases: a credit that copied a bad cash must be refused with the credit's own message, and focus should land on Edit8. After the cash is corrected, Enter in the cash has to hand the clean value on again. A discount card must still show "0" in the credit, since that value really is replaced by the check.

The test should type "1a00" and confirm the box shows "100". Enter should copy it to the credit. Issuing should be refused with the cash message and no card row written. After the refusal the cash box should keep "100", with focus and the text selected. Retyping the cash and issuing again should give the BadCredit refusal with focus on Edit8. Enter in the cash, then issuing, should succeed with the stored-value message. A data-driven recharge test should pin the same typed-versus-shown behaviour.